The "grande" installation, used to time the generators, repeats the demonstration's commitments, liquidations and payments FATOR times. It leaves revenue records at their demonstration size. Generators that read revenue therefore cannot be measured under load. Revenue should be scaled like the other records.

CriaInstalacaoGrande builds a procedure that loops on k. On each pass it copies the base rows of each multiplied table with their keys shifted, for example RATEIO_PAGAMENTO rows with PKEMP < 10000 come back with PKEMP + k * 10000. RECEIT is never copied, so its row count stays fixed whatever FATOR is. Any timing taken with --medir on a revenue-based report then tells us nothing about scale. I am adding a matching INSERT … SELECT for RECEIT inside the same loop. It copies rows with PKREC < 100000 and offsets PKREC by k * 100000. The wider step than the 10000 used for commitments is probably because revenue keys run higher. I need to confirm that the base data never reaches 100000. If it did, the shifted copies would collide with original keys.

FICHA, DTREC and VAREC are copied unchanged. The copies therefore stay tied to existing revenue accounts and dates, which is what a realistic load needs. The usage text should also list receitas among the repeated records. A test should check that RECEIT ends with FATOR times its base row count and that there are no duplicate PKREC values.